Registering for "any sender" currently means casting -1 into object_library::JabberId::JidType. That value is not a member of the enum, and the trick is copied into the dispatcher and into several test files. The registration API should take an address kind or -1 for any sender directly, as a plain value, with no cast into the enum.

Right now CommandDispatcher::RegistrationRule stores a JidType, and registerFunctor/unregisterFunctor on both CommandDispatcher and CommandProcessor take one. The "any" key is built with static_cast<JidType>(-1) in the dispatcher and in each test helper. Forcing -1 into the enum is fragile. It depends on what the enum's underlying type can hold, and it hides the fact that the key is really "an address kind or a wildcard". The code already treats it as an int anyway: operator< casts both sides, and the FATAL check in CommandProcessor::registerFunctor compares static_cast<int>(jidType) with -1.

I'll make the key an int everywhere and add a comment saying it is a JidType or -1. That is simpler than adding an ANY member to JidType, which other code probably switches over. dispatchCommand now has to convert from->getType() to int explicitly. operator< and the logging drop their casts. In the tests, ANY_JID becomes a plain int, and so do the listen() parameter and Registration::jidType. Real enum values still convert implicitly, so callers passing JidType keep compiling. Tests should confirm that an ANY_JID registration still receives commands from every sender and that ANY plus ANY_JID is still rejected.